The ISO table tests include a hand-picked list of currency codes with expected minor-unit places. It repeats what the exhaustive per-currency check already covers and has to be edited by hand whenever ISO amends the table. The suite should keep one source of truth for minor-unit expectations.

Right now MinorUnitsOfTheCommonAndTheOddCurrencies runs currency_minor_unit over a fixed list of numeric codes. The list covers common two-place currencies (978, 840, 826), zero-place ones (392, 410, 952), three-place ones (414, 48, 788), four-place fund codes (990, 927), and codes expected to give -1 (959, 960, 999, 0, 1, 998). EveryCurrencyHasItsMinorUnit sits just above it and probably already walks the whole table. So this second test only adds a chosen subset of the same data, and each amendment means updating two places.

I am removing the hand-picked test and leaving the exhaustive one as the single check. Before that, I still need to confirm that the remaining coverage also reaches what the list pinned down beyond table rows. That means the -1 result for codes with no minor unit, and unknown codes such as 0, 1 and 998. If those are not covered elsewhere, a small table-driven check for the not-found path should replace it rather than silently losing that case.